If a set-up request is refused partway through a frequency sweep, set-up stops and the processor's scaling window is left narrowed. The processor stays pinned. A refused request after the window has been read should still end set-up, but the window should first be written back as it was found.

At the moment a refused request ends set-up at once. The tests check that the request count equals k, with nothing sent after the refusal. During a sweep the code reads the scaling window, narrows it, and steps through it. If a step request is refused in the middle, nothing restores the window, so the processor stays clamped. The fix is to write back the saved window on that failure path, and only there. No retry is added and the outcome stays RequestRefused, so the program still ends.

In the sim test, the sweep is active when k > 2 && k < total. In that range one extra request follows the refused one. Outside it the count stays exactly k. After every k the window must read 0 and 100. The other suites need the same expectation: the fake-processor test with windowLow 22 and windowHigh 89 expects the last call to be that write. The edge cases to pin down are a refusal of the window read itself and a refusal of the final restoring write. In both, no second write should be sent.